When a nearby-query cache is told to cover an empty set of points, it currently does nothing at all, so it never becomes tied to the given course. A fresh cache, or one last used for a different course, then answers ground queries differently from a full course query. Covering no points should still bind the cache to the course, so that every later query agrees with the full query.

Both Cover overloads return early when every point passes Covers, which checks that course_ is the given course and that region_ holds the point. With an empty span, std::all_of is vacuously true, so the course check never runs. A default-constructed CCourseNearby keeps course_ as nullptr and never calls Pick. A cache that served another course keeps that course's picks. Either way, Ground afterwards does not match QueryGroundHeight for the course just passed in. The fix is to test the course on its own, outside the per-point loop: re-pick when course_ differs from &course or when region_ fails to hold any point. An empty region should then pick nothing, which the test relies on to mean every query tests every group. I should still confirm that Pick records course_.

Since both overloads now need the same condition, I'll move the region building and the all-points check into two small templates over the point type, CPointXZ or Vec3, in an anonymous namespace. The private Covers helper in the header then has no callers and can go. Non-empty inputs behave as before: the same course with all points held still skips the re-pick. The NaN corner cases in the existing loop should be unaffected. The new test covers an empty span on a fresh cache and expects Ground to return the same result and the same height as QueryGroundHeight at a point inside a group.